A signed receipt prints without any trace of its ledger entry, so nobody holding the paper can check it. The printed receipt should carry the entry's QR code and check code (a reprint showing the same ones). A receipt stored unsigned should print with both left blank, and templates lacking these objects should still work.

Today Desk::storeReceipt hands the row to the store. When the desk has a key, signReceipt appends a ledger entry through store::appendEntry and drops its result. The entry's code and hash are therefore gone by the time the print runs, and the print path has nothing to put in a QR object or a check-code line. I want to keep the result instead. I'll take the code text from the returned StoredEntry, allowing for a missing code by using an empty string, and derive the check code from its hash with store::checkCode. Both go into a ReceiptSeal member that the desk exposes as lastSeal. I clear m_lastSeal at the start of every storeReceipt so that an unsigned save, or one that fails, never shows the previous receipt's seal.

Reprints can't use this member because the receipt was stored earlier. They read the seal back from the ledger through storedSeal instead. The callers of showReceipt and showMarkedReceipt still need updating to pass the seal along. Tests should check two things. First, a keyed save yields a non-empty seal whose check code matches the stored hash. Second, an unkeyed save right after a keyed one leaves lastSeal empty.